The range-read property test for hue files is always built. That makes every build of this test file depend on the property-testing library. Builds that do not have or do not want that library should still compile and run the ordinary HueFileAccess tests. The property test should stay available when property tests are enabled.

The file mixes plain TEST_F cases for HueFileAccess with one RC_GTEST_PROP case, HueFileRangeRead's ARangeReadsAsItsEntriesReadOneByOne. That case checks that one range read, which moves records down over the block headers in place, gives each entry the same bytes as reading it alone. Because it is always compiled, the test target needs the property-testing headers and library even when only the example tests are wanted. I'm guarding just that property with a COLVANE_PROPERTIES preprocessor check. Splitting it into its own file would also work, but a guard around one test is a smaller change and keeps it next to the related access tests.

The guard has to cover the whole body, including the closing brace, and must leave the following TEST_F untouched. The include of the property-testing header probably needs the same guard. The build setup that defines COLVANE_PROPERTIES also needs a look. With the macro defined, the property should run unchanged. Without it, the remaining tests should still build and pass.